Opening a stored run's protocol from the sessions list shows nothing in the real program. The list has a hook for the protocol window, but by default that hook is empty, so no window appears. Opening a protocol should show that run's detail protocol from the report the instructor has just loaded. It should be modeless, with the list as its parent, and close along with the list.

Today protocolOpener() holds a static ProtocolWindowOpener that starts default-constructed, so it is empty. Only tests install a real opener through setProtocolWindowOpener. In production nothing creates a window, and the protocol window is probably just null. The window the header describes already exists as CContrDetalDlg in ProtocolDlgs.h. It is built over a CReport and needs initDialog(). So I will add a free function, openStoredProtocol. It takes the report from CInstructor::getInstance().getReport(), returns nullptr if there is none, and otherwise builds and initialises the dialog with the given parent. That function becomes the static's initial value. Putting the real opener in as the default keeps the test seam exactly as it is.

There is one edge case. A test that swapped in its own opener has no way to put the real one back. So passing an empty opener to setProtocolWindowOpener will restore openStoredProtocol, and the header comment should say so. A test should clear the opener with nullptr and then open a protocol for a loaded run. It should check that the window is a visible, non-modal CContrDetalDlg whose parent is the list, that its "Фамилия" row shows the run's surname, and that closeAll() hides it.